Floating-point values read out of SQLite databases during transfers and exports do not come back exactly. A REAL, NUMERIC or DOUBLE PRECISION column holding something like 0.1 + 0.2, 2/3, a subnormal or the largest negative double arrives as a rounded value, so copying or exporting a table silently changes the data. Every value that is a double in SQLite should arrive as the same double, bit for bit. NULLs, integers kept in NUMERIC columns, text stored in numeric columns and ordinary text columns should come through unchanged. The table-data export should read rows the same way transfers do.

Right now ReadRows quotes every field name through db.Dialect().Ident. For SQLite it hands that quoted list to ReadPages, which pages through the table using the key that SqlitePageKey builds from sqlite_master and the table_info rows. Every value is taken from q.Fields().GetFields(i).Value() with no further work. The trouble is with the SQLite driver. It gives a REAL to us as the engine's own text of 15 significant digits, and for most doubles that are not short decimals that text parses back to a different double. So nothing in the paging logic is at fault. The loss happens inside the driver, and no cast applied on our side after the value arrives can undo it.

My fix is to change what the driver is asked for. For each column that might hold a floating-point value, I select CASE WHEN typeof(col) = 'real' THEN printf('%!.19g', col) ELSE col END. Text with 19 significant digits is enough to round-trip any double. Cells that are not reals pass through unchanged, so NULLs, integers in NUMERIC columns and stray text keep their own types. After each row is read, I parse the text at those positions with std::from_chars into a double. I chose from_chars because it does not depend on the locale and rounds correctly. I accept the result only if the whole string is consumed and the text is ASCII and short enough for a small buffer. Otherwise the value stays as it was. That rule also means text in a REAL column that happens to look like a number gets converted. I can live with that, because the ELSE branch hands such text back exactly as it was stored.

The key question is which columns to treat this way. PRAGMA table_info already walks every column and gives the declared type, so SqlitePageKey can collect these columns in the same pass through an extra output set. I follow SQLite's affinity rules in order. A type containing INT is integer. CHAR, CLOB, TEXT or BLOB means text or blob. An empty type means BLOB. Anything else is REAL or NUMERIC affinity, which covers REAL, DOUBLE PRECISION, FLOAT and NUMERIC(10, 2). Names are compared in lower case because SQLite identifiers are case-insensitive. I considered wrapping every column instead, but that would run printf checks on text and integer columns for nothing, so I decided against it.

Because the wrapping needs raw field names, ReadPages has to take the unquoted fields and do the quoting itself. The SQLite branch in ReadRows therefore moves above the loop that quotes the names. ReadPages keeps a list of the positions of the exact columns within the values it returns. The key columns that lead the select are skipped before those values are built. I still need to check that the dedup of key columns against the list the caller reads compares correctly now that some entries are CASE expressions. I also need to confirm that an INTEGER PRIMARY KEY is never wrapped. It contains INT, so it should not be.

The table-data export in WriteTableData builds its own SELECT today, so it loses precision the same way. It should call DBTransfer::ReadRows with the plain field names and keep its cancel checks inside the callback. That way it also gets paging.

The test should create a table with REAL, NUMERIC, DOUBLE PRECISION and TEXT columns and insert awkward doubles: 0.1+0.2, 5e-324, -DBL_MAX, 1e22, 2/3, 1e-7/3, along with short ones like 5.0 and 12.34. It should check that each value comes back as vkFloat with identical bits, compared through bit_cast, and that the text column stays a string. A second row should cover NULL in a REAL column, 7 staying an integer in NUMERIC, and 'not a number' staying text in the DOUBLE PRECISION column. The test is skipped for engines other than SQLite.